Today the player knows only one audio folder: every sura is loaded from it, and the sura list is marked against it alone. Users who keep recordings from several reciters cannot switch between them without changing the folder setting and restarting. The player should let the user choose a reciter while it runs, with the main audio folder as the first choice. The choice should be remembered between runs. Switching should keep the same sura, range and verse, and the sura list should show what the new reciter's folder is missing.

Right now the start-up step that settles the audio folder hands m_mp3Folder directly to m_controller->setFolders. A later step calls m_controller->checkMp3() to mark the sura list. Both assume one fixed folder for the whole run. To support several reciters, Program needs to own a ReciterList and a ReciterMenu. The list is built from the settings, with the audio folder as the first entry, and it remembers the stored choice. The menu sits in the window's commands and calls back into Program.

I'll put the folder wiring in a private useCurrentReciter(). It points the controller at the current reciter's folder and gives it a recording lookup that rescans the folder on every load, so files copied in during the run are picked up. I'm replacing checkMp3 with markSuras(), which scans the folder once for all 114 suras and flags missing audio, missing timings or incomplete audio. switchReciter(index) stores the choice, points the controller at the new folder, reloads the current sura and re-marks the list.

Some edge cases need care. A call before start-up has built the reciter list or the controller returns an error, and markSuras simply does nothing in that state. An index outside the list is refused. If the choice cannot be saved, it still applies for this run and the error goes back to the caller to report. reciters() may return null before that start-up step, and I'll say so in its comment. Tests should check three things. Switching must keep the sura, range and verse. The marks must follow the new folder. A failed save must still switch the current reciter while returning the error.